The drawn pictures fall short in several ways. In SVG output, words are not real text, so the titles and labels cannot be searched or copied. Legends assume a fixed line height and count of lines, so a long stroke label or window title runs past the edge of the picture. A contact sheet of thousands of strokes becomes an image too large to open. A name that holds markup characters or bytes that are not UTF-8 has to come out readable, and must not break the file. The contact sheet should also show each stroke's handed-over codes along the stroke itself.

At present the stroke picture sizes its legend with legend_height. It counts a fixed number of lines: two for the decision key, then up to kLegendStrokes stroke lines, plus one more when some strokes are not listed. Each line is given kLegendLine pixels. Nothing measures the text. A stroke's label that is wider than the screen runs off the right edge, and the key is placed two to a line whatever the entries say. The timeline does the same thing with legend_lines. The SVG tests only look at the first five bytes through head_of, so they say nothing about what the text inside the file looks like.

The fix I want is one legend layout, measured with cairo, that both the stroke picture and the timeline use. It takes a list of coloured entries, a style and a width, and returns boxes. Each box holds its lines, and an entry too wide for one line is wrapped at word boundaries. The picture then grows to the measured height, and to the measured width if that is larger. This is better than raising the line count or guessing a character width, which would still break on real fonts. The stroke picture can build its key and its stroke lines as two layouts. I would expose that pair through stroke_legend so a test can check it directly.

SVG text has to land as text, not as glyph outlines. Once it is text, escaping matters: &, < and > must become entities. A byte that is not valid UTF-8 must show as '?' so the file stays well-formed. That holds for a sheet cell's title and equally for a stroke's label and a window's title. The PNG path must also survive a Latin-1 label without losing the picture.

The contact sheet needs a cap, kMaxCells, so that thousands of strokes stay openable. When cells are left out, every class (group) must still appear, even one with only three strokes among five thousand. The layout should report left_out so the heading can say how many were dropped, and a dropped cell gets a zero-width box. SheetCell probably gains a list of code segments, which the sheet draws as translucent bands along the stroke, and a further caption string. The existing aggregate initialisers in these tests then need their two trailing fields spelled out. The odd-name cell also gets reformatted to fit the wider initialiser.

In this test file I need a read_all helper that keeps the whole file, with head_of rebuilt on it. I also need a small fmt_name for naming generated cells. Everything else that calls the old legend sizing, and the timeline's own legend counting, has to move to the shared layout.

The tests should pin down several things. Both SVGs contain no "glyph" and end with </svg>. The sheet has a ">caret01</text>" element and the tune plot has its title as text. The odd name comes out as "&lt;b&gt;&amp;?". For the legend, every wrapped line plus the swatch and gap fits within its box, and the lines joined back give the original text. Each box stays inside the given width, the long entry wraps, the layout height covers the lowest box, and one-line boxes do not overlap. The stroke legend should have four lines when twenty earlier strokes are not listed, and its wrapped long label should stay within 464. For the 5000-stroke sheet: left_out is 5000 minus kMaxCells, the sheet is at most 2400 by 6000, exactly kMaxCells cells are shown, all three rare cells are kept, and the PNG height matches the layout. The band colour should appear inside the first stroke's box.